In the document identification dialog, every row label carries a tooltip holding its full field name, even when the whole name already fits on screen. A screen reader reads a widget's tooltip as its description, so a label like "Note" is announced twice: once as its name and again as its description. Only a label whose name is too long for its fixed width and ends in "..." should offer the whole name in a tooltip. Labels that show their whole name should have no tooltip and no accessible description.

Today `createRow` gives every `RowLabel` a static tooltip from `plainToolTip(plainName)`. `RowLabel` already knows when it is too narrow, because its `paintEvent` compares the horizontal advance of `text()` with `contentsRect().width()` and elides when needed. The tooltip ignores that test, so a name that fits is also exposed as the label's description to assistive technology, and gets read out twice.

I could keep calling `setToolTip` and clear or set it on every resize. But the width depends on font and geometry, and keeping that property in step is fragile. It is simpler to set no tooltip property at all, override `event` for `QEvent::ToolTip`, and call `QToolTip::showText` only when the label is shortened, hiding any visible tip otherwise. With no tooltip property there is probably nothing for the accessibility layer to report as a description, though that is worth a check. For this the label has to keep the plain name, so its constructor takes `plainName`. The overflow test moves into a `shortened()` helper that both `paintEvent` and `event` use. I am switching it to `fontMetrics().size(...)` with the same mnemonic and single-line flags used for eliding, so an "&" in the text does not make the measure wider than what is drawn.

The test needs to pin down both sides, using the existing fixture rows. "label132", the short "Note", should show no tooltip on a help event, and its accessible Description should be empty. "label130" should show "Invoice number" in a tooltip, which in the fixture's layout is probably shortened. A small helper sends a `QHelpEvent` and reads `QToolTip::text()` only if a tip is visible.